On the printed student report, several pieces of text collide with lines or other text. When the two lines of column headings in the entries table and in the list of incomplete entries sit less than a font's line apart, the second heading line overlaps the first. The note printed below the entries table can start inside the thick bottom rule of the frame. A long entry title that is still too wide after shrinking is cut against the wrong edge instead of the name column's rule. Each of these should print clear of its neighbours so the report reads cleanly.

Right now PrintEntriesTable prints each column's Heading1 at PrintColumns[0] and Heading2 at PrintColumns[1]. PrintIncompleteEntries has its own copy of that loop, using y0 and y1. Neither checks that the second row is at least one line of the heading font below the first, so with a tight heading block the two rows overlap. I'll pull the loop into report_rows, next to PrintNumberAndTitle, since that namespace already holds pieces these two tables share. The helper takes the table, the column count, the top and the requested second y. It places the second row at std::max(second, top + LineHeight()) in whatever font is in force, so both callers have to set 10 point bold before they call it. When the layout already leaves enough room, the second y stays as requested.

The note under the table currently begins at y. That can be above the bottom rule or on it, because the rule is drawn ThickLineWidth pixels wide and half of that ink falls below NextY. I'll start it at the larger of y and NextY plus half the line's width converted to twips, rounded up. The heading's page number gets the same treatment against the box edge. The box's draw width there is ThickLineWidth + 3, so I'll name it frameWidth and use it for both the pen and the offset.

PrintNumberAndTitle currently cuts the title at TableLeft minus the text gap. The intent is to cut against the name column's rule, which is at LeftMargin + NameColumnWidth, so I'll use that position and fix the comment to match.

In the heading I'll also keep the small labels under the 16-point result and grade from rising into the large text. They go to the larger of row1 - 160 and row0 plus a 16-point bold line. The class-and-date fallback font should never go below 6 point. The tests need to check several things: the second heading line sits exactly one 10-point bold line under the first in both tables; the note's top is at least the rule's half-ink below NextY; the page number sits just under the box ink, within one twip; and the 6-point labels sit at PrintColumns[0] plus the 16-point line, with an assertion that this is lower than the old position.